The simulator tests for the Modbus and IEC paths check whether polling is running by asking the test window about timer id 1, written as a bare literal. A reader has to guess that 1 means the poll timer, and if the dialog ever renumbers its timers the tests will quietly check the wrong one. The tests should name the polling timer explicitly so their intent is clear and stays tied to the dialog.

Right now every place that checks polling in the simulator tests calls live->window.TimerRunning(1). Examples are the ten-cycle Modbus logging test, the misbehaviour test that expects polling to stop, and both clock-synchronisation tests that expect polling to start again. The literal 1 is the only link to the timer the dialog starts in OnStart. Nothing in the test says that this is the poll timer, and nothing keeps the number in step with the dialog's own choice of id. The same magic number shows up in the IEC tests as well, including the refusal cases that compare TimerRunning against c.pollingAfter.

I'll swap every one of these literals for a named constant, kPollTimer. I'd rather use one shared name than a local constant in each test file, so the two suites cannot drift apart. Ideally the test names the same constant the dialog uses, but where it is defined and how the tests see it still needs a look. Behaviour should not change: the assertions stay exactly as they are and only the id is spelled differently. I still need to grep for any other TimerRunning(1) or similar calls with a bare id in the other test files.